Vesk keeps its Kafka read positions in its own checkpoint store and never commits anything to the consumer group. Kafka's lag tools, such as kafka-consumer-groups or Burrow, therefore show the group as having no progress at all, and operators cannot watch it with the tooling they already use. I want an opt-in `--commit-offsets` mode: after each checkpoint is stored, its offset is committed to the group for monitors to read. Vesk must never read those offsets back. Without the option, nothing may be committed, and the end-to-end Kafka engine tests should prove both behaviours.

The engine tests drive a real `VeskKafkaFeed` against the mock cluster through `run_engine_until`. Today that helper always builds the feed in group "e2e" on topic "counts" and runs the `KeyCounter` handler until a target offset. Nothing in these tests looks at what the consumer group holds on the broker side. That was fine while the feed committed nothing. Now the feed gains a switch, `commit_stored_offsets`, that commits each stored checkpoint's offset to the group, so the tests have to check two things: the switch works, and it stays off by default.

I give `run_engine_until` a `commit` parameter that defaults to false, so the existing calls don't change. When it is true, the helper sets `commit_stored_offsets` on the feed and uses group "committed" and topic "committed" instead of "e2e"/"counts". I want a separate group because the mock cluster holds a group's next join for the session timeout after a member has left, and because commits made under "e2e" would break the claim that nothing is committed unless asked. A separate topic keeps the new test's data apart from the counting test, which runs on the same fixture type.

To read what the group has committed, I don't want to go through the feed, since the feed is the thing being tested and should never read commits back anyway. So `committed_offsets` opens a plain librdkafka consumer with the group's `group.id` and calls `rd_kafka_committed` for every partition of the topic, with a 10000 ms timeout. It returns one offset per partition. Where the group has no commit it returns `RD_KAFKA_OFFSET_INVALID`, which is -1001. I wrap the client and the partition list in `unique_ptr`s with their destroy functions so nothing leaks when an expectation fails. The result is effectively what any outside client of the group would read, and that is exactly the view a lag tool has.

The existing restart test gets one new assertion. After its first runs, "e2e" must hold `RD_KAFKA_OFFSET_INVALID` for every partition of "counts". That pins down that committing is opt-in. The new test produces 4000 messages to "committed" and runs the engine until offset 1000 with commit on. It then expects every partition's committed offset to be 1000. With keys spread as k % 4 across partitions, that is probably the whole of each partition. A committed value of 1000 should mean the next offset to read, which matches Kafka's convention and is what lag tools subtract from the high watermark.

The new test also checks that nothing starting with "Kafka commit" was logged. I assume the feed logs commit failures under that prefix; that needs a look when writing the feed side. A commit that fails quietly is precisely the case I want this test to catch.

The rest of the work is in the feed and the command line. The feed commits after a checkpoint is stored, remembers the last offset it committed for each partition during the current assignment so it doesn't commit the same offset twice, and never uses committed offsets when seeking. The command line gets `--commit-offsets` and wires it through to `commit_stored_offsets`.